The six-digit DDMMYY import date parser is named after one accounting product, though it simply reads a generic format that many sources produce. The name misleads readers and tests about what the function accepts. It should carry a neutral name that describes the format, with unchanged behaviour.

Today parseSageDate rejects any text that is not exactly six characters long or is not all digits. Otherwise it reads DDMMYY, and the header comment says years below 30 become 20YY and others 19YY. talDecodeImportDate tries it right after parseSlashDate. Nothing in the function is tied to any particular product, so the brand name only obscures what it does. I'll rename it after the format, parseSixDigitDate, and keep its argument order (date first, then text). That order differs from parseSlashDate, but changing it would widen a pure rename into a signature change for callers.

The rename has to reach the declaration in the header, the call in talDecodeImportDate, and the test that checks "310223" is refused and leaves the date untouched. Any other callers still need a search. The existing test already fixes the important behaviour: an impossible date returns false without modifying its argument. That test should keep passing under the new name.